On an overlay volume, every noted entry loses its birth-time or generation marks, including the entries the command made itself. Those entries can safely keep their marks, and losing them weakens the check that tells a reused inode number from the noted entry. Only what the volume may have copied up on its own should go unmarked.

Today ReadIdentity asks OnOverlay for every identity it reads. On an overlay it returns before setting any mark, so the entry, the other entry, the place and the folder all come back with neither mark. That is wrong only for copy-ups: the overlay copies a lower layer's entry on its first change, and the copy keeps the inode number but gets a new birth time and generation. An entry the command created itself, such as the hidden name under the place, or a place it made, lives in the upper layer and keeps its marks. Dropping those marks loses a real check against freed inode numbers being handed out again.

I plan to take the overlay test out of ReadIdentity and strip marks afterwards, per field, with a helper. MarksOf then takes a bit set of what the command made, and the header needs that declaration. NoteTaken passes other and place. The remove path passes entry and place. NoteMove passes none. The folder that holds the name is always the user's, so it always loses its marks on an overlay. Other callers of ReadIdentity, which now keep their marks on an overlay, still need a look. The comment describing the line format also has to say this. A test should pin down that on an overlay the made entries keep "b" or "g" marks and the rest show neither, and that nothing changes off an overlay.